Several test sources for the league editor, batch play and the roster program no longer match the project's formatting style. Long command strings, assertions with streamed messages, waitUntil lambdas and swap calls run past the line-length limit, and in one file an include sits out of order. This makes the tests harder to read and produces noise whenever the formatter is run. Bring these test files into line with the formatter's output without changing what any test does, so later edits show only real differences.

In the EditorOnNewLeague fixture, SetUp builds one shell command string that runs newleague with --dir, --name ACC, --teams 8 and --seed 5. It redirects output to out.txt, and then ASSERT_TRUE checks WIFEXITED and WEXITSTATUS, streaming the file's text on failure. The EveryMenuCommandLeavesExactlyItsEdits test has several statements that each sit on one long line: the waitUntil lambda that expects lstTrade to hold 400 items, the per-byte ASSERT_EQ over team records with its "team … byte …" message, the std::swap of the two kickers' player records, and the readText of "RAP ROST001.txt" from the archive folder. All of them run well past the width the other test sources keep to, so the formatter probably flags them.

Nothing here is a logic bug. The task is only to make these files match what the formatter would produce. I don't want to hand-wrap lines in my own style. I want each statement broken the way the formatter breaks it. String concatenations should split at the + operators, with the continuation aligned under the first operand. A streamed failure message should move to its own line, starting with << and indented. The two-argument swap should wrap after the comma, with the second argument aligned under the first. The long initializer should break after the =. For the lambda passed to waitUntil, the body goes on its own line and the closing brace and parenthesis share the last line. That differs from how the other editor test handles its txtTrade_0 wait, which breaks after the first argument and keeps the lambda on one line.

The same pass applies to the sibling test files. In the EditorWindows file, teamFile is a long one-line body that should become a multi-line block. Several EXPECT_EQ calls with long expected strings should wrap after the first argument. The single-line for loop with its ASSERT_EQ should wrap its body. In that file, the "ui/fixed_list.h" include also sits between the leaguefiles, rosterdesk and rosterdesk/tests includes instead of after them, so it moves below the tests headers to keep the group sorted. The batchplay window test gets the same treatment: the uitest::Child constructor, the Label7 check, the QMetaObject::invokeMethod call and the nested waitUntil lambda all wrap. In the roster program test, the expected captions vector and the teamsBefore/teamsAfter reads wrap as well.

The edge cases are about keeping the meaning exactly the same. The shell command has a quote character beside five of its six + boundaries, so splitting it must not drop or add a quote or a space. After the rewrap, the concatenated string should be byte-for-byte the same, and the same goes for the long expected roster-line literals, which must stay unbroken. The streamed diagnostic messages should also read the same. The lambda captures and return conditions, the record indices such as playerRecordNumber(3, 49) - 1 and playerRecordNumber(5, 49) - 1, and the substr(0, 29) and newline count of 52 all stay unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests compile and still pass as before. Running the formatter again over these files should then leave them untouched, and that is the real check that the layout now matches its output.